Clipping to an empty geometry is silently ignored today, so everything stays visible afterwards. That is wrong: filling an empty geometry covers nothing, so clipping to it should leave nothing visible. Empty rectangles and ellipses should still be ignored, as documented. Only empty geometries should change, so that clipping stays consistent with filling.

The render target treats `ClipGeometry` with an empty `Geometry` the same way it treats the documented empty-rectangle cases of `ClipRect` and `ClipEllipse`. It records nothing, so the existing test expects `renderer->Drawn()` to stay empty after all three calls. For rectangles and ellipses that is the stated contract. For an arbitrary geometry it is not: the clip is meant to behave like a fill, and an empty geometry's fill covers nothing. Dropping the call therefore leaves the visible area unrestricted when it should become empty. I'll stop skipping empty geometries in the clip path and pass them on as a real clip. I won't add a special case for empty rects there, because that shortcut belongs only to `ClipRect` and `ClipEllipse`. The exact skip logic in the target still needs a look.

In the test I'll move the empty-geometry clip after the real `ClipRect`. That way the empty rect and ellipse calls are still shown to record nothing, and the snapped rectangle clip stays at index 0. Two `ClipGeometry` ops are now expected. For the second one I won't pin down a particular representation. Instead I'll take its geometry's bound box through `TransformBounds` with the recorded ctm and assert that the result has no positive area. Any encoding of "nothing visible" should pass that check.